The window classes still carry meaningless designer names such as Form6, Form0, Form5, frmKey and form1. The session fields curUserName and curUserType use a redundant prefix. Nobody reading a connect call or a findChild lookup can tell which window Form6 is. Each window should be named for what it does, for example the password-change window, the sign-in window, user administration, the key window and the main window. The session fields should read simply as the user's name and type. Behaviour must not change.

Right now the password-change window is a class called Form6. It gives itself the object name "Form6" and connects Command1 to Form6::OnCommand1. It reads ctx_.session.curUserName to decide whether the user may change a password, to fill Text1, and to call ChangePassword. Nothing about that is wrong functionally. The problem is that the names say nothing. The same pattern repeats in Form0 for sign-in, Form5 for user admin, frmKey for the store key, and form1 for the main window. The session's cur prefix adds nothing either.

I am renaming this class to PasswordWindow and setting the object name to match. The constructor, showEvent, OnCommand1 and the member-function pointer in connect all have to follow. The three reads of curUserName become userName. I am deliberately keeping the child widget names (Text1–Text4, Command1, Command2) and the OnCommand1 slot name in this pass. Renaming those would widen the change, and any lookups by objectName would probably need checking too. This step stays a pure rename of the window classes and the session fields.

Other things have to move in step. The header declaring the class needs renaming, and so do the session struct's fields. The sign-in window assigns userName and userType on success, and the main window builds its title from them. MainWindow::OnEditpass, which creates this window, probably needs updating, as do any tests or code that find windows by object name "Form6" and the like. The compiler catches the C++ references, but string object names do not fail at compile time, so I'll grep for the old literals. A test should check that the password window's objectName is "PasswordWindow". It should also check that Text1 holds the session's userName when CanChangePassword allows it, and that Command1 is disabled otherwise.